The host picks the form for each print export by matching its name against prefixes such as "ex_imprime_boletos_nota_saida_". That mis-routes exports whose names don't fit the pattern. Instead, it should choose the form from the row each export declares in the built library. Exports that declare no row should get no form, whatever their name says.

Today each host form kind carries a name predicate. For the slip form this is TakesSlipForm, which accepts names starting with "ex_imprime_boletos_nota_saida_" or exactly "ex_impressao_boleto_quelbra". FormKindFor walks HostFormKinds and returns the first kind whose predicate accepts the export name. The choice therefore rests on naming conventions, which already need exceptions, like the standalone-service carve-out in the invoice predicate. Any new export with an odd name silently gets the wrong form or none.

The library's edition rows already name the form, so I'm dropping the predicate from every kind. FormKindFor will take the optional row and match kind.form against row->form. If there is no row, or the form is unknown, it throws rtl::Exception. SlipFormKind then becomes just the form name and CallWithSlipForm, and the other kinds follow the same pattern.

Tests should pin down three things. First, every row's form resolves without throwing. Second, every exported print-named function declares a row. Third, an export without a row, such as ex_test_print, gets an exception.